Running the program with the "-SAVE" argument currently does nothing useful: startup reaches the export point and simply exits, and no translation file is produced. Translators need this mode to produce the German base language file. It should contain the texts of the main window as designed and the default messages, written into the translation folder together with the index. On success the user should get a "Translation saved..." notice. On failure they should see the error and get a non-zero exit code.

Today `run` sets up the user hive and profile, then checks `IsExportArgument`. If the argument is present, it returns `{StartOutcome::Exported, 0}` without doing anything, as the comment about joining the language system admits. Nothing else reads the language selection before the main window is built either, so I also need to call `SelectStartLanguage(m_context)` ahead of both the export branch and the normal window creation.

I'll put the export in its own private member, `ExportTranslation`, declared in the header, so `run` stays short. It forces language id 7 and the "de-de" file, because the design texts are German. It sets `TranslationExportMode` so that windows probably skip applying a translation while they are captured. It then creates the translation folder under `AppDir`. The main window is built as in a normal run and is never shown. It lives in its own scope so it is destroyed right after `ExportWindow`. Only if that succeeds do I call `ExportMessages` for the message table's defaults, stamped with version "3.20". The internet cleaner and hosts checker windows are left as a marked follow-up, in that order. Any failure goes through `showFatal` and exits with code 1. Success shows an information box and exits with code 0.

Edge cases: the folder may not exist yet, and an error string from the first step must not be overwritten by running the second. A test should pin down the produced de-de file and index contents, the 0/1 exit codes, and that export mode leaves the design texts untranslated.